Starting the desktop program as `cardisto FILE... FOLDER...` should fill the input list the way cardisto-cli reads the same arguments. Files should go in as given, and each folder should contribute the vCard files that "Add All VCF Files In Folder" would take, all in the order given. A file whose name is not valid UTF-8 must still be listed and read by its real bytes. Today such a name is not kept byte for byte, so extraction can miss that file. The window should show it is busy while folders are walked, and no message box should appear.

Right now the command line goes through addCommandLinePaths, which appends paths to an InputFileList "like a drop". Folders go to the list's folder drop handler. The paths arrive as QStrings decoded from argv. On Unix a name like `caf\xE9.vcf` can't survive that decoding, so the list would name a file that doesn't exist. cardisto-cli, meanwhile, reads the bytes. The other side of this work makes the argument handling keep raw bytes: commandLineArguments built from argv, and commandLineEntries producing absolute entries whose bytes round-trip. What's left for the form is an entry point, addCommandLineInputs, that takes those entries.

I want folders to go through the same walk the "Add All VCF Files In Folder" button uses rather than a separate path-specific scan, so one set of rules decides what counts. Upper-case extensions like B.VCF are in, files in subfolders are in, a `~`-prefixed lock file is out, and non-vCard files are out. The walk should run like the button's, with the form busy while rows are inserted and idle afterwards. Plain files, including ones that aren't vCards like loose.txt, stay exactly where they were given.

The edge case is the undecodable name. The entry has to be built with fileNameFromBytes and turned back with fileNameBytes to get the identical bytes. It also has to reach the reader intact, so running the extraction really opens that file. Windows receives UTF-16 arguments, so that case is Unix-only there.

The form test should build a tree with a.vcf, B.VCF, photo.png, ~lock.vcf, sub/c.vcf and a loose text file, then pass the loose file and the folder. On Unix it should also pass a Latin-1-named card written with ::open. It should check that the first four rows are in the expected order, that the form was busy during insertion and is idle after, and that the fifth row's bytes equal the original. It should click PushButton13, then check that the last result is ann@example.com and that no boxes were shown.